The reading tests call the activity timer's tick and the mouse-down handler directly. Those handlers can now probably pause partway on the clock, so the tests would check a half-finished step. Each call should run fully on the test clock before its assertions.

The fixture's tick() calls act_timer_Tick(a) directly, and the lantern test calls main_MouseDown(a, 350, 520) and then at once checks Light, the "cat" sound count and Diary_line[0]. If these handlers can now wait on the clock partway through, which is probably the case, a bare call runs only up to the first wait. The assertions would then see partial state. I could advance the clock by hand after each call with jumpTo, but every test would have to know how long each step waits, and that breaks easily.

A small shared support helper fits better. It takes h.clock() and the handler's result and drives it until it is done. I wrap tick() and the lantern click with it. The pastime, alchemy and weather tests call the same handlers, and the news-talk tests call Talk_news, so their call sites need the same wrapping. The tests should still show that after one call the step state, sounds and diary are final.